The resident-memory ceiling on the million-deep group-chain hostile corpus test is set at a full 1 GiB (4 GiB under AddressSanitizer). That is far above what decoding actually needs, so a real memory regression would pass unnoticed. The limit should sit close to the real peak.

Right now kGroupChainResidentLimitKiB is 1024 × 1024 KiB, scaled by 4 under AddressSanitizer. MillionDeepGroupChainReachesItsPath passes it to convert for hostile::groupChain(1'000'000). Decoding that scene keeps about a hundred megabytes of JSON parsed alongside the object table, and the peak lands near 490 MiB. Against a 1 GiB ceiling, the conversion could roughly double its memory and the test would still pass, so the test barely guards anything.

I'll tighten the base to 576 MiB, written as 576L × 1024 KiB. That sits above the ~490 MiB peak, which leaves room for allocator and platform noise, but is well below double the peak. I'll keep the ×4 AddressSanitizer factor, since shadow memory scales with the allocations. I'll also extend the comment to record the measured peak, so whoever adjusts the limit later knows how much headroom is left. The test itself stays the same; only its ceiling moves.